The looks test file uses naming that the rest of the editor is leaving behind. Its helper functions have capitalized names: the message recorder, the luminance calculation and the contrast ratio. The look-menu test calls its menu `menuLook`, a type-prefix style that the look-menu API's parameter is also moving away from. These names should follow the camelCase, role-first style used elsewhere, so the test reads the same way as the code it checks. Nothing the tests check or assert should change: the same looks, the same contrast thresholds and the same menu behaviour.

The test file keeps a few helpers in an anonymous namespace. `Record` is the Qt message handler that collects non-debug, non-info warnings, skips the offscreen platform's "propagateSizeHints" notes, and passes each message on to the previous handler. `Luminance` and `Contrast` compute the WCAG-style relative luminance and contrast ratio that the look test holds to at least 4.5 for labels, edits, the log, dials and display-only switches. The menu test builds a `QMenu` named `menuLook` and hands it to `buildLookMenu`.

The need is consistency, not behaviour. These helpers use capitalized names, while the surrounding project is moving to lower camelCase function names and role-first object names. In this change the `buildLookMenu` parameter becomes `lookMenu`, and, in another test, the status label and buttons move from `lblOutcome` and `btnRequest`-style names to `outcomeLabel` and `requestButton`. A test that still says `menuLook` and `Contrast` would look out of place next to them. So I rename the helpers to `recordMessage`, `luminance` and `contrast`, and the local menu to `lookMenu`.

I pick `recordMessage` rather than plain `record`. A message handler named only "record" says little about what it records, and `record` is also a common word for a parameter. I don't need to check for any other `record` nearby: the new name makes that question go away. `luminance` and `contrast` need no prefix. They sit in an anonymous namespace, so they cannot clash with anything outside the file. The contrast function's local variable `la` and the luminance function's inner `channel` lambda stay as they are.

The edge cases are mechanical. Every call site must be updated together: the `qInstallMessageHandler` call in `WarningRecorder`, the call inside `contrast` to `luminance`, the six contrast assertions in the looks loop, and the five uses of the menu in the menu test. The test logic must not change. The 4.5 thresholds, the `QPalette::Disabled` groups used for the display-only dial and switches, and the expected texts "0" to "6" and chosen list {3, 0} all stay the same. The warning filter condition stays the same as well. One thing to keep an eye on is that `luminance` as a lower-case free function does not shadow anything pulled in by headers. It lives in the anonymous namespace and is called unqualified, so I'll probably only confirm that it builds.

Beyond this file, the look-menu header and source rename their `menuLook` parameter to `lookMenu`, and the header comment changes with it. That is only a parameter name, so no caller breaks. The broader renames of widget object names in the main window belong to other files, and their tests move along with them. I don't touch those here beyond keeping this file's names in the same style.

For testing, the existing suite is the check. The looks test must still load every look, record no warnings and meet the contrast bounds. The unknown-number test must still change nothing, and the menu test must still list "0" to "6" and report 3 and then 0. No new assertions are needed, because the behaviour is unchanged. If anything fails after the renames, the likely cause is a call site I missed, not a change in meaning.